Long-lived event streams (server-sent events) need their own handling. Today a stream would cost a worker thread for as long as the reader stays connected, so a few thousand open streams would exhaust the workers and stall ordinary requests. Many thousands of streams should stay open cheaply, a stalled reader should not hold up the others or grow memory without bound, and idle streams should survive proxies.

The current tuning constants cover worker threads, parked threads and accept back-off. The thread model is sized in tens of workers with 128 KiB stacks, and holding a thread per open stream would not scale. So I am moving streams onto a single loop thread in net/loop/StreamLoop.h, where each stream costs only a socket. That loop needs bounds of its own, and I keep them beside the other limits so they are tuned in one place. kMaxStreams caps the count at 20000, and the program lowers it further to fit the descriptor limit, which is probably computed at startup and still needs a look. A stream whose unwritten backlog passes kStreamBacklogBytes is dropped, with its snapshot not counted, so a reader that stops reading costs only bounded memory.

The other constants keep one stream from starving the rest. Each send takes at most kStreamPiecesPerSend events. Input from a reader is discarded up to kStreamDiscardBytesPerWake each wake. Each wait returns at most kStreamReadyPerWait sockets. After kStreamHeartbeatMs with no writes the loop sends a heartbeat, which keeps proxies from closing the connection and shows when a reader is gone. Tests should check that a non-reading client gets dropped once it passes the backlog limit, that idle streams get heartbeats, and that connections are refused once the stream cap is reached.